The program has no manual page, or has one that is not checked against the program itself, so it can fall out of step with the running window. The manual should document every entry of the tray menu and the window's own menu, every keyboard shortcut, the settings file and the autostart entry it writes, and the WebSocket, UDP and MQTT interfaces. A test should fail whenever any of these goes missing from the page.

The window already exposes what a user meets: `tray_menu()` and the window's own `actions()`, each with its text and possibly a shortcut. The settings file name comes from `QSettings` together with the organization name. The autostart entry comes from `Autostart` with "korvel-control.desktop", and the interfaces come from `websocket_interface()`, `udp_interface()` and `mqtt_service()`. Rather than keep a separate list of names in the test, which would itself go stale, I build the required strings from those live objects. Then renaming a menu entry or changing a shortcut without touching the page breaks the build's tests. The page path arrives through a compile-time `KORVEL_MANUAL_PAGE` definition, so the build files need to define it and install the page.

Separator actions have no text and are skipped. Menu texts may end with an ellipsis (U+2026), which a roff page would not carry, so I strip it before matching. Each entry and shortcut must sit on its own `.B` line, framed by newlines, so that a word inside prose does not count as documented. Shortcuts use the `PortableText` form so the result does not depend on the locale. I first assert that all three interfaces exist, so the check cannot pass while one of them is missing. The failure message names the first missing string.